Discovery mode does nothing useful today: asking the tool to discover hardware always fails, with no adapter list and no report. It should inventory the adapters, fail with a clear message when none are supported, and otherwise write the XML discovery report to the configured path, listing every adapter that has an option ROM. The report must be complete or not written at all. A value the XML library cannot take, such as a control character or broken UTF-8, must not leave a quietly truncated file that later update runs trust. On success, the log should say the report was created.

Right now `discover_HW` returns `FWUPG_ERR` unconditionally, so discovery cannot succeed. The pieces it needs probably already exist in the project: `build_NIC_list` fills `g_ninfo`, `g_nNics` and `g_nDazedNICs`, and the report writer helpers emit the start of the document and one device element per adapter. I need to check their exact signatures. The flow is: build the list and stop if that fails. If `g_nDazedNICs` is zero, log "No supported adapters found" and fail. Otherwise write the report and log "NIC Discovery XML successfully created."

Writing the report has one trap. The text writer feeds a parser that builds the document tree. When a value contains something that parser rejects, the parser stops, yet the writer calls keep returning success, so the saved document is cut short with no error. Checking each writer return value would therefore miss it, and so would checking only `xmlTextWriterEndDocument`. libxml2 does raise an error when this happens. So, while the document is built, I install a structured error handler that counts every error and restores the quiet handler when its scope ends. Tying that to a scope guard means every exit path restores the quiet handler.

Freeing the writer is what completes the document, so I take the error count only after `xmlFreeTextWriter`. I save the document only if the count is zero. If ending the document fails or errors have already been counted, I log "Error at XmlTextWriterEndDocument", free the writer (only if it is non-null, since creation may have failed), free the document, and then log "Failed to write" with the report path. The save path also frees the document and logs the same failure if saving fails. The device loop runs up to `g_nNics` but never past `g_ninfo.size()`, so a stale count cannot index out of range. It writes only records whose flags include `NIC_HAS_ROM`.

Tests should pin down the following:
- A normal inventory produces a report with exactly one `<device>` element per adapter.
- An empty inventory fails with the "no supported adapters" message.
- A device value holding a control character makes discovery fail, logs the failure, and leaves no partial report behind.
- A written report reads back through the report loader into the same records.